The key shift button opens a pop-up menu of key shifts, "Key: -5" through "Key: +5". A screen reader cannot reach it. The button does not say that it opens a pop-up. While the menu is open, its entries cannot be found by walking the accessibility tree down from the application. A blind user therefore cannot pick a key shift. The button should report that it has a pop-up. While the menu is open, the menu should appear in the tree below the button, with each entry named as shown. Choosing an entry through its action should shift the key just as a mouse click does.

The button's accessible interface sets state such as pressed for push buttons, but it never sets hasPopup. Its children come only from QAccessibleWidget, which lists child widgets that are not windows. The key menu is a pop-up. I expect it is a top-level window and no child of the application's windows in the tree, so a walk from qApp down never reaches its entries. That is the cause: AT-SPI clients search from the application root.

My plan is to have the button interface report hasPopup when the button has a direct QMenu child. While such a menu is visible, the interface appends it as one extra child at the end, after the ordinary children, and the overrides of childCount, child and indexOfChild have to agree on that index. I would rather append the menu than put it at the front, because the widget's own child indices then stay the same. Only a visible menu counts, so a closed menu drops out of the tree.

This depends on the menu actually being parented to the key button. That probably changes in the frame: keyMenu() can no longer be an inline getter returning a raw member, and the member becomes a QPointer, since the menu's owner is now the button and may be destroyed first. The test should open the menu through the button's press action and check hasPopup. It should find exactly the eleven entries in order under the menu, check that the menu's parent widget is the key button and that the menu is the button's last child, press "Key: +2" through its action, see the value become "Key: +2", and see the menu leave the tree once it closes.